The CABAC residual block decoder takes the whole decoder instance, even though it only needs the state of the slice being decoded. These are the neighbour context records, the CABAC contexts, the arithmetic engine, and the macroblock work and levels. Because of that, a slice worker has to carry a full copy of the instance just to decode coefficients. The slice-level residual paths should run against a slice's own state alone. Then each worker can decode its slice without depending on the stream- or picture-wide record, and the decoder's ownership by lifetime stays clear.

Today `Block` and the `CabacCodedBlock<kCat>` entry points take `H264Decoder& d`. From it they read `d.nb.ctx[kCurrent]->fieldFlag` to choose the field or frame significance and last offsets, take the `d.cabacCtx` context array, and copy `d.cabac` into a local `CabacEngine`. That local engine decodes the coded-block flag (skipped for the 8x8 wide case) and the levels, and is written back at the end. None of this touches stream or picture state. It is all per-slice.

The decoder header is being reorganised by lifetime. There will be a stream context, a picture context and a slice context, and the instance will be all three. Slice workers then own only a slice context and take a slice over by copying its parameters, instead of snapshotting the whole instance. For that to work, every function in the slice path has to take the slice context. Otherwise a worker would still need an `H264Decoder` to call into. The residual callers (`Chroma`, `Luma4x4`, `EdgesOf`, the CAVLC `LumaEdges`/`ChromaEdges`, and the `DecodeResidualCabac` entry points) are moving to `SliceContext&` as well. So this file has to match, and its explicit instantiations must use the new parameter type or the linker will miss them.

I could instead keep `H264Decoder&` and add a slice accessor inside. That keeps the coupling I want to remove, and it would make workers keep a full-instance copy. Passing `SliceContext& sl` directly is simpler. The members I touch (`nb`, `cabacCtx`, `cabac`) presumably live on the slice context under the same names, so the body changes only in its receiver. The header forward-declares `h264::SliceContext` in place of the global `struct H264Decoder`, so the declaration now sits inside the namespace. The definition here is already in `h264`, so it resolves cleanly. I still need to check that the .cpp includes the header that defines `SliceContext` fully, since `sl.nb` and friends need the complete type.

The engine copy-in and copy-out has to keep working on the slice's own engine. If two workers shared one, they would corrupt each other's arithmetic state. With the engine owned by each slice context, that sharing goes away. The memset of `kStart + kCount` entries for uncoded blocks and the per-category template dispatch stay exactly as they are. Field versus frame selection still keys off the current macroblock's `fieldFlag` in the neighbour set, so MBAFF pictures must still see the right per-macroblock flag through the slice context's `nb`.

A test should decode CABAC streams with identical output before and after. It should cover progressive, field and MBAFF content, I16x16 (DC and AC), 4x4 and 8x8 transforms, and chroma DC/AC. It should also run with workers enabled to confirm that several slices decoding at once give bit-exact results.